A few lines in the line-tool source run past the project's column limit. One is the single-line `if` that returns early from PicksObject. Others are the atan expression in ObliqueAngle, the hypot call that computes SegmentLength, and the compact `if/else` pairs in TLinetool::KeyDown. They don't match the style used elsewhere and are awkward to read and review. The file should be brought in line with the project's formatting rules, wrapping at the narrower width with each branch body on its own line, and its behaviour must stay exactly the same.

This is purely a layout problem. PicksObject has its kLine early return on the same line as its condition. ObliqueAngle computes its `thousandths` value from atan and a 57295.78 scale factor all on one long line. The oblique branch of KeyDown assigns SegmentLength from a hypot expression on one line. The outline snapping in KeyDown puts two `if`/`else if` arms inline, testing whether the X or Y offset is under `t`, which is 10 * ZoomDivisor. The later `else` path puts the kExtWall choice between two PutCursorOnDrawingPoint calls as inline `if`/`else`. All of these exceed the width the rest of the project now wraps to, or break its rule that branch bodies go on their own lines.

The object-creation tool file is being rewrapped to the same narrower width at the same time. It breaks long constructor argument lists such as those for TLineobj, TTextobj and TArcobj earlier than before. So this is probably one formatter pass over the project rather than a local tidy-up. I should apply the formatter's output rather than hand-tune these lines, so that a later run doesn't churn them again.

I won't take the chance to restructure anything. ObliqueAngle's manual rounding, which bumps `q` when `whole % 100 > 49`, stays as it is. So does the dx/dy classification in KeyDown. Pulling out a helper or renaming `thousandths` would mix a semantic change into a formatting one and make it harder to confirm nothing moved. Each expression keeps its exact operands and evaluation order. Only whitespace and line breaks differ, and every wrapped `if` keeps its single statement, so adding braces isn't necessary.

The one detail to watch is the dangling-else shape in the snapping code. X1 = X0 when the X offset is within `t`; otherwise Y1 = Y0 when the Y offset is within `t`; never both. Splitting the lines must keep that `else if` bound to the first `if`. The same applies to the kExtWall branch, which passes LastOutlineEndX/LastOutlineEndY instead of X1/Y1. Any other over-long lines in the file probably need the same treatment; I'll let the formatter find them.

Tests need nothing new beyond confirming equivalence. The existing tests should still pass. A rebuild should show no behavioural difference, and running the formatter in check mode should report the file clean. If checks exist for ObliqueAngle rounding, keyed segment lengths, or line and interior-wall picking, they act as the regression guard here.